When a field written to an outgoing message does not fit the buffer, the write is logged and skipped, but nobody else finds out. The caller carries on, and the message is sent with the field silently missing. Script callers cannot tell either. Refused writes should be reported to the caller and remembered on the message, so that a frame with a missing field is never sent. Float fields are also wrong: a three-decimal value such as 0.29 can arrive as 289 thousandths instead of 290. The last digit should survive.

Today every writer in BaseMessage returns void. canWrite either passes or calls refuseWrite, which only logs, so the write is dropped without any trace on the message. writeShortByIndex behaves the same way when its index falls outside the buffer. As a result, the socket service and the Lua bindings cannot tell that a frame lost a field. writeFloat takes a float and computes floor(value * 1000.0f) in single precision. A decimal like 0.29 is not exact in binary, so its product lands just below the integer and floor drops it by one.

My plan is for each writer to return bool and for refuseWrite to record which writer it refused in a `_refusedWrite` pointer. That pointer is cleared in init, and hasRefusedWrite and refusedWrite expose it. Recording a name instead of a plain flag lets the Lua wrapper raise an error that names the writer, along with the cursor and the buffer size. I prefer this to exceptions because the existing contract is "logged, nothing written", and C++ callers can keep ignoring the result if they want. The cost is that refuseWrite, and so the inline canWrite, can no longer be const. I would rather change that than hide state behind a mutable member. In the socket service, sendMessage should check hasRefusedWrite and drop the message with a log line. Then a refused write that nobody checked still cannot reach the wire.

For floats, I move writeFloat to double and return double from readFloat. I do not switch to rounding, because floor is the documented meaning: 0.2999 must still become 299. Instead, a product within 4 * DBL_EPSILON times its magnitude of the nearest integer counts as that integer, and anything else is floored. NaN fails that comparison and goes to floor. The existing writeFloat comment says out-of-range values saturate and NaN becomes 0, so that behaviour should hold. I also want writeMutableInt to document, and log, values that do not read back.

Tests should cover several points. A write past the end returns false, leaves the cursor where it was, and sets refusedWrite to the writer's name. A later init clears that state. writeShortByIndex out of range is recorded the same way. writeFloat(0.29) stores 290 and writeFloat(0.2999) stores 299, and negative values and 0 also need checking. On the script side, a Lua write that overflows raises an error, and sendMessage refuses a flagged message.